When a dialog is too wide for the screen and its fields shrink to fit, drop-down lists get squeezed below the width of their entries. The chosen entry is then shown cut off. Drop-downs should keep at least the width of their widest entry while other fields give way.

Right now the DropDown case in DialogWindow::Build creates a plain QComboBox and sets AdjustToContents. That makes its sizeHint follow the widest entry. The layout is only bound by minimumSizeHint, though, and for a QComboBox that is probably smaller than the contents. So when the dialog is squeezed to fit the screen, the layout can shrink the box past its text and clip the current selection. I want the minimum to equal the preferred size.

I could call setMinimumWidth once the items are filled in. That would go stale whenever the entries change later, which they can through Mirror and the UserChoose paths. An override of minimumSizeHint that returns sizeHint() tracks the contents automatically. So I am adding a small DropDownBox subclass in the anonymous namespace next to FieldEdit. It sets AdjustToContents in its constructor and forwards the minimum. The activated connection keeps working unchanged, since it is a QComboBox signal.

A test should fill a drop-down with one long entry, force the dialog narrower than that entry, and check that the box's width never drops below its sizeHint width.